When a process forks while another thread is inside an event handler or node callback, the child hangs forever if it unregisters that handler or deregisters that callback. An interpreter's finalisation in the child does exactly this. Such cleanup in a forked child must return promptly.

The registries keep, for each handler or callback, a record of the calls in progress and the threads running them. Unregistering waits until those calls end. After fork only the forking thread exists in the child, so a call that was running on another parent thread never finishes, and the wait never returns. The fix belongs in the registries' fork handling in the library code. Each shared registry gets guarded across fork and drops, in the child, the records of calls made by threads other than the forking one. A timeout on the wait would be the wrong fix, because it would also break genuine in-parent waits.

This test helper file needs a way to run a step in a forked child and report whether it returned. The step has to run on the child's only thread, the forking one, and not on a thread started there, because a new thread could reuse the stack, and so the id, of a parent thread still listed as running. The wait must be bounded. I plan `alarm(10)` in the child, `_exit(0)` when the step returns, and a parent check that the child exited with status 0. That needs `sys/wait.h`. The tests should pin down three things: deregistering in the child while a parent thread holds the call, handler destruction in the child, and that the child's own registrations and waits still work.